The sharing popover's address field reads its search icon from disk as soon as the view is built. The team popovers are all created at start and stay hidden, so this is start-up work for something nobody sees yet. The icon should be read only once the popover is actually shown.

The address field in InputCollaboratorView probably gets its search icon as a QAction in the field when the view is built. Because TeamPopover and its view are built at launch and stay hidden, that icon read lands on the start-up path. This fits the wider effort to push work until after the window's first frame. I don't want to drop the action and add it later. That would change the field's action list and probably its text margins between the hidden and the shown state. Instead I keep exactly one action from the start and give it its icon the first time the field, or its popover, is shown. Later shows should not reload it, and a popover that is hidden and shown again should keep the icon it already has.

The test should pin this down. Build an InputCollaboratorViewController and an InputCollaboratorView inside a TeamPopover. Assert that the field has exactly one action and that its icon is null while the popover is hidden. Then call showRelativeTo on a visible anchor button, wait for the window to be exposed, and check that the icon is no longer null. The test needs QAction included.